PlayerWindow, TagReader and the tag cache share state between threads, and which mutex guards which member is written only in comments. Nothing checks those comments, so a wrong or missing lock goes unnoticed until it misbehaves at run time. PlayerWindow's cross-thread calls are the hardest case: each waiting caller's result lives in a shared object that no checker can tie to a lock. The locking rules should be stated so the compiler checks them. Cross-thread calls should behave as they do today, including how teardown answers them.

Today, when Send runs on a thread other than the window's, it builds a shared PendingCall holding the message, its arguments, a result and a done flag, and posts a lambda that runs RunPending. It then waits on callsChanged_ until done or tearingDown_. Comments say result and done are guarded by callsMutex_, but they are fields of a heap object the class does not own. A GUARDED_BY annotation cannot name the window's mutex there. The other classes have the same comment-only rules, and they convert directly to a Mutex and GUARDED_BY, with EXCLUDES on the public methods and REQUIRES on helpers such as FindMapped.

For PlayerWindow I want every piece of guarded state to be a member of the window. The PendingCall becomes a plain value holding an id, the message and its arguments, with no result and no done flag. The window keeps lastCall_ and a results_ map from id to result, both guarded by callsMutex_. Send takes the lock, draws the next id, posts a copy of the call, and then loops. It takes and erases its own result when one is present, returns 0 once tearingDown_ is set, and otherwise waits. RunPending stores its result under the lock and notifies. Because Mutex is not std::mutex, the condition variable has to become std::condition_variable_any. Send, BeginTeardown and RunPending get EXCLUDES(callsMutex_). Send now posts while holding the lock, so I need to confirm that PostToThreadOf never takes callsMutex_.

Tests should pin down four things. A call from another thread returns Execute's result. Several concurrent callers each get their own result, never another caller's. BeginTeardown wakes a blocked caller, which then returns 0. The same-thread path still calls Execute directly. The whole project should also build cleanly with the thread-safety warnings turned on.